The test suites set and clear environment variables such as TRELMO_COM1, TRELMO_CONNECT_AT_START and the service and calibration code settings through the POSIX setenv and unsetenv calls. Those calls do not exist on Windows, so the tests only build on POSIX systems. The port-name tests also hard-code Linux device names like /dev/ttyS0. The test code should build and pass on each platform the application targets, Windows and macOS as well as Linux, while checking the same behaviour as today.

Today each fixture points the dialog at a pseudo-terminal or simulator by calling ::setenv("TRELMO_COM1", …, 1) in SetUp and ::unsetenv in TearDown. The link tests in this file also use it for a missing device path and for the connect-at-start setting. These are POSIX-only functions. Switching on _WIN32 to call _putenv_s at every site would scatter conditionals through many tests. The project already links Qt, so qputenv and qunsetenv give one portable call that takes a QByteArray. For a C string I wrap it with QByteArray(setting), for std::string I use QByteArray::fromStdString, and for QString I use toLocal8Bit() directly.

The edge cases sit mostly in the env guard helper. It reads the old value with std::getenv, and it has to keep telling "unset" apart from "set to empty". I switch it to qEnvironmentVariableIsSet plus qgetenv so that the empty case is still restored as set. The guard is also constructed with an empty value in one case and should treat that the same way as before. The ComDeviceNames parameter table expects /dev/ttyS(n-1) for COMn when nothing overrides it. That is Linux-specific, so I add a small fixedDevice(n) helper that returns COMn on Windows, an empty string on macOS and /dev/ttyS(n-1) elsewhere. I also rename the instantiation away from "Linux".

Every other test file, plus the standalone timed-panel main, needs the same substitution. I should grep for any leftover setenv, unsetenv or getenv. The tests themselves stay the same: each fixture still sets the variable before the dialog is created and clears it afterwards, so a value cannot leak between cases such as the connect-at-start loop.